Two test files each carry their own private helper that caps the process's file size so that writes fail with EFBIG. The two copies have drifted apart, and only one reports whether the cap took effect. I want one shared helper in the common test utilities, used by both tests.

Right now the install-failure tests define ScopedFileSizeLimit in an anonymous namespace. It ignores SIGXFSZ, saves the old RLIMIT_FSIZE, lowers rlim_cur, and exposes Ok() so a test can tell whether setrlimit worked. The proxy tests carry FileSizeLimit, which does almost the same thing but discards setrlimit's result. The ordering of getrlimit and signal also differs between the two. That divergence is the problem: a fix to one copy won't reach the other. I'll declare ScopedFileSizeLimit in the shared test header next to ScopedEnv and put the definitions in its source file. Copy and assignment get deleted so that the saved limit and handler are restored exactly once.

The header needs sys/resource.h for rlim_t and rlimit. csignal moves into the source file, and both test files can drop their own includes. The proxy test switches to std::optional<ScopedFileSizeLimit>. While I'm there, its hand-rolled directory listings can use the shared FolderListing helper. Behaviour should stay the same: the proxy test still emplaces a limit of 8 bytes. Both the install and proxy tests should still pass unchanged.